When a memory read-out of the KRX 738 fails partway, because the meter stops answering or sends a short record, the listing just ends as if the memory were complete or empty. The user might then delete records that were never read. A cut-off read-out should be reported as interrupted. Reading again should list the memory from its first record, and after a failure the next command should reach a meter that was plugged in again.

Today the read loop treats a failed reply as record number 0, which is the end mark. A meter that drops out mid-memory therefore looks like a full listing. One that fails before the first record looks like "No records!", and the old test even pins that down. Because of this, nothing warns the user before a delete. A failure should end the listing with "Read-out interrupted !" and an error message giving how many records came. The records that did arrive can still be offered for saving.

In this header I add a ReadOutInterrupted result and a private ReconnectAfterFailure. I also add three flags: memoryLinkFailed_ so the next command reopens the connection, and one cut-off flag each for the Ohm and break-down memories. I use per-memory flags, not one shared flag, because the meter's read position belongs to each memory. The next read-out of a memory that was cut off first reads on to its end mark and drops what it reads there. That flag clears only when the drain reaches the end mark, so a drain that fails again keeps it set and reports again. Tests should pin down a fault on the second record, the reopen and drain on the next read, and an unplug before the first record with no "No records saved !". They should also cover failed deletion.